The line-edit code keeps its own private helper for writing debug lines at level 2. Level-gated debug text should go through the shared logging module, so that every part of the client decides whether to log at a given debug level in the same way and in one place.

In this file, an anonymous-namespace helper debug2 checks whether vesk_debug_level is at least 2 and, if so, passes the text to vesk_client_debug_printf. Only the paste paths use it: manual_clipboard_paste and pasteEvent. The level check sits here and not with the rest of the logging functions. Other files probably repeat the same pattern, each with its own hard-coded level.

I am moving the check into the logging module as a function that takes the level and the fixed text. The gate stays vesk_debug_level >= level, and the text is still printed with "%s", so no newline is appended and the messages keep their own "\n". A level parameter is better than a second fixed-level helper, because one function can serve any level. I also need to declare it in the logging header and make sure this file includes that header. With level 2 passed here, the paste messages still appear at exactly level 2 and above, and a test should check that they do not appear at level 1.